The almanac header can give a day's lunar date and a term's day, but callers cannot ask how long a day's lunar month is. They cannot ask whether a solar term falls on a given day. They cannot find which sectional term opened the day's almanac month (月建). Calendar displays and ganzhi month calculations need these answers.

Today the header offers `termDay(year, term)` and `lunarDate(day)`, and both throw std::out_of_range outside the supported years. So a caller wanting the 月建 of a day must loop over years and terms itself. It also has to handle the year boundary: early in January the governing term is 大雪 of the previous year. I'd rather put that lookup in the library once. I'll expose `lunarMonthLength(Day)` returning 29 or 30, and `termOn(Day)` returning std::optional<SolarTerm>, which needs <optional>. I'll also add `lastSectionalTerm(Day)`, returning a small `TermDay` struct with a defaulted operator== so tests compare easily. Its month branch then comes from `term.monthBranch()`.

The awkward edge is the first supported day. For 1900-01-01 the answer must be 大雪 of 1899, so the data or computation has to reach one term before the range. All three keep the out_of_range contract. Tests should cover these cases:
- 1900-01-01 returning 大雪 1899;
- a day exactly on a sectional term returning that same day;
- days just before and after a term;
- `termOn` being empty on ordinary days;
- month lengths summing sensibly across a lunar year;
- throwing outside the range.